When many volumes are given without a drive letter, the launcher keeps handing out letters past Z and ends up with characters that are not drive letters at all, with no warning. It should instead refuse such options with a clear error naming the device that could not get a letter. That way a bad setup is caught when options are parsed, not later on.

Right now fillDefaults walks the devices and gives each unlettered non-mouse device the next letter from E that nobody has claimed explicitly. It skips over taken letters with ++next but never checks an upper bound. Once E through Z are used up, whether by defaults or by letters given explicitly, next moves on to whatever character follows 'Z' and gets stored as the letter. Nothing stops it because the function returns void and has no way to report a problem. ParseLaunchOptions already reports failures by returning a non-empty string, and the plug/unplug check right after the call works that way. So I'm making fillDefaults return a string too, empty on success, rather than throwing or clamping. Silently reusing a letter would only hide the problem.

The bound check goes after the skip loop. Skipping taken letters can itself push next past 'Z', so checking earlier would miss that case. Mice keep being skipped, and plug times are still filled in before the letter logic. The message uses i + 1, so it counts positions in the device list including mice and any device inserted at the front. That is probably what users see, but it's worth a look. Tests should cover three cases: exactly filling up to Z succeeds, one more unlettered volume fails and names the right device, and explicit letters near the end are honoured when counting what's left.